The text panel and the text layer, the two choice-style controls, each carry their own copy of the same interaction plumbing. That plumbing covers frame dragging with a threshold, the locked state, suppressing hover until the pointer moves away, the hovered index, dismissing hints, and storing event sounds. The copies have started to drift. Small fixes have to be made twice, and it is easy to fix one control and forget the other. I want both controls to share one implementation of this behaviour. Their public setters and queries should work exactly as callers use them today.

Right now CTextPanelBase and CTextLayerBase both derive straight from CControl, and each one declares the same state itself: m_dragging, m_locked, m_suppressed, m_grabX/m_grabY, m_suppressX/m_suppressY, m_hovered and m_dragThreshold. They also both declare the same small API: CancelDrag, SetLocked, IsLocked, SetFrameDragThreshold, a pure virtual IsOnFrame and an OnMouseLeave override. In the layer's source, HitTest follows a drag through FollowDrag. It then checks the frame when the threshold is set, switches the cursor kind to 3 and drops the hover if the control is unlocked. After that it ends suppression once the pointer is more than 3 pixels from the remembered spot. The panel's source only appears here where it grabs the pointer in RememberPointer, stores event sounds through a local lambda, and dismisses the hint on focus. Probably its HitTest, OnMouseMove and OnMouseLeave copy the layer's logic closely, but I still need to check. Hint dismissal follows the same pattern in both files: if the hint is shown, HideHint and then RestartHintTimer. The sound assignment also matches, a lambda that stores the name and keeps the number only when the name is empty.

The root cause is plain duplication. So I'll add an intermediate base, CChoiceControl in controls/choice_control.h, that owns the drag, lock and suppression state, the hovered index and the frame-drag threshold, plus helpers. The helpers are PointerOnFrame, IgnoresMove, EndSuppressionAwayFrom, RememberPointer, DismissHint and SetEventSound. Both controls will inherit from it. I considered a free-function helper header as a lighter option. It doesn't fit well, because the helpers need the control's container, its position and shared member state. Something like the existing FollowDrag(&m_dragging, ...) call would turn into long argument lists. A base class also gives one place for OnMouseLeave and for the pure virtual IsOnFrame.

LeaveHovered differs between the two controls. The panel works on items and the layer works on lines, with different enter and leave callbacks. So the base will declare it virtual and both controls will override it. The shared OnMouseLeave and PointerOnFrame can call it without knowing which kind of control they're in. Existing callers of CancelDrag, SetLocked, IsLocked and SetFrameDragThreshold must keep compiling under the same names. Those methods now come from the base. The derived code that still writes m_suppressed and m_locked directly, such as EndItem and AddItem, relies on those members being protected in the base. The IsOnFrame and LineAt/ItemAt coordinate conventions also need care. The layer's HitTest gets window coordinates and subtracts GetX and GetY, while OnMouseMove gets local coordinates. PointerOnFrame and IgnoresMove each have to keep the convention their caller used.

Some edge cases need care. While locked, OnMouseMove resets cursor kind 1 back to 0. The frame hit must still return true and set cursor kind 3 even when the control is locked, and it must leave the hover alone in that case. The suppression distance has to stay at strictly more than 3 pixels on either axis. SetEventSound must still zero the number whenever a name is given. The cstdlib include can go from both sources once std::abs lives in the base. The panel's own RememberPointer definition goes away.

Tests should check the following. With the threshold set, hovering the frame gives cursor kind 3 in both controls. A locked control ignores items but still allows frame drags. After adding an item, hover stays suppressed until the pointer moves more than 3 pixels. Mouse leave cancels a drag and clears the hover only when the control is unlocked. Sound names and numbers are stored as before.